After a process that has loaded the SDK forks, nothing lets the child tell that it is a forked copy. Calls in the child then act on the parent's worker and sensor links as if they were its own. Code elsewhere in the SDK needs to know it runs in such a child, so it can refuse or answer such calls honestly.

Today the fork machinery registers handlers with the C library. One locks g_mutex before fork and one unlocks it in the parent. forget_in_child unlocks the mutex that the forking thread still holds and then walks g_owners. The child forgets its owners, but afterwards it keeps no record that a fork happened. The disconnect path and the scan and operation refusals want to ask that question. I'll set a flag in the child handler and expose it through a noexcept query, in_forked_child. Storing it in forget_in_child is the natural place, because only a child made after the handlers were installed runs that handler. The header comment can therefore promise "once the SDK was loaded".

I'm making the flag a std::atomic<bool> rather than a plain bool guarded by g_mutex. Readers call it from hot paths, and taking the mutex there is pointless. The plain g_installed bool is guarded by the GIL, and I would rather not assume the GIL is held for this query. The flag never goes back to false, so a grandchild inherits true as well, which is correct. Callers probably include the header and combine the flag with the _terminated state via core::sdk_end. A test should fork after initialize() and check in_forked_child() is true in the child and false in the parent.